Four of the two-clerk scenarios each look up a given bill in a settlement list in the same way. They are twoClerksReceive, twoClerksPay, twoClerksInvoice and twoClerksSpendBalance. Each one finds the last row with the bill's id, in the invoice case also matching the bill kind. It then treats the row as usable only if something of the bill is still open. The copies differ only slightly and can easily drift apart. I want this lookup to live in one place, so all four scenarios answer "which open row is this bill" the same way.

Right now twoClerksReceive, twoClerksPay and twoClerksSpendBalance each run a loop over a bills list, either r->alloc.bills or p->bills.bills. The loop keeps the last index whose SaleID equals the wanted id. Each then rejects the result when the index is negative or when that row's open() is not greater than Money(). twoClerksInvoice does the same over inv->alloc.bills(), with one extra condition: Kind must equal InvoiceAllocation::Bill. These are four near-identical copies. The differences between them are easy to miss when reading, and a fix made to one copy would not reach the others.

My plan is a small static helper on Run, openRowOf. It takes a const QList<tagRecDuctMon>&, the id, and an optional kind that defaults to nullopt. It returns the row, or -1. It needs no state from the run, so making it static fits. The optional kind covers the invoice case without needing a second function. I keep the exact semantics of the current code: the last matching row wins, not the first, and the open check applies only to that last row. If the last match is closed, the result is -1, even when an earlier match is still open. That is what the code does today, and this change should not alter behaviour. Each caller then only checks for -1 and goes on using the index as before, reading open() for the part amount or, for the invoice, calling tickDocument.

One assumption needs checking. I am adding the name openRowOf and relying on all three lists being QList<tagRecDuctMon>. r->alloc.bills and p->bills.bills probably are. inv->alloc.bills() is an accessor, and I need to confirm it returns that same element type, or at least something that binds to a const reference of it. Kind is compared as an int, so InvoiceAllocation::Bill must convert to int when it goes into the std::optional<int>. The header of that class needs the declaration with the default argument and a brief comment, and it needs <optional> available if it isn't included already.

Edge cases: an empty list yields -1. An id that is present only as a different kind yields -1 in the invoice path. A matching row whose open amount is zero or negative yields -1, since the comparison is strictly greater than Money(). The callers' early return false on -1 stays the same as before.

A test should pin down the following. Duplicate ids resolve to the last matching row. A closed last row gives -1 even when an earlier duplicate is open. The kind filter excludes rows of the wrong kind, and an empty kind ignores Kind entirely. Running the four two-clerk scenarios afterwards should give the same outcomes as before.